In the browser (Emscripten) build, the layer's offscreen buffer is clipped to the page's canvas rather than to its own size. This can cut off what gets drawn into it. The buffer should clip to itself and carry the source format's palette, the same as the game's other offscreen pictures.

At present, StalaVrstva::pripravBuffer rebuilds its buffer with a bare SDL_CreateRGBSurface whenever the cached surface is missing, its format masks or bytes per pixel differ from the target, or it is smaller than s*sb by r*vb. Nothing is done to the new surface's clip rectangle or palette. In a browser, SDL sets a new surface's clip rectangle to the page's canvas, so blits into a large buffer can be clipped wrongly. A palettised screen format also leaves the buffer with no colours copied in, unlike novePlatno and Level::pasPevnych, which call SDL_SetColors themselves.

Rather than adding another copy of the clip and palette fix-up here, I'm routing this through the shared novyObrazek helper, which those two call sites also switch to. That keeps all three offscreen surfaces consistent. The null check and the reset of sirkaBunky and vyskaBunky stay as they are. A test should check that a freshly made buffer's clip_rect covers exactly its own width and height, and that with a paletted format its colours match the target's.